The test sources and the code they exercise are formatted inconsistently. Many lines run past the column limit, especially chained `pre(...).packet(...)` calls and long `append_hole` arguments. Short loops, free-function bodies and `if`/`else` pairs are squeezed onto single lines in some places and not in others. This makes the files harder to read and review, and any formatter run produces unrelated noise in later changes. All of these files should match the project's formatting style exactly, so that formatting them again changes nothing. No behaviour or test meaning may change.

The files currently mix two styles. Some free functions have their whole body on one line, such as `PrintTo` for `Scenario`, `ShortPacket` and `Refusal`, and `small_glyph`. Other functions are laid out normally. Single-statement `for` and `while` loops sit on the same line as their header: the byte loops in `PkBuilder`, the `fputc` loop in `append_hole`, the output loops in the PK pass, and the padding loop in `finish_outputs`. `expect_output` puts an `if` and its `else` each on one line, and the `else` branch's streamed message wraps awkwardly. Several test lines that build packets run well past roughly 100 columns.

I don't want to fix only the overlong lines. If I did, the next person to format the files would still get a large unrelated rewrite. So I'll apply the formatter's output to each affected file as a whole. The goal is that a second run is a no-op.

The resulting style follows directly from what the formatter produces. Free functions get their body on its own line. Short member functions defined inside the class, like `quad`, keep their one-line form. Loop bodies move to their own indented line. A short `if` with no `else`, such as `if (count < 0) continue;` or the `cant_handle_input` checks, stays on one line. An `if` that has an `else` is split. A `case` label whose statements were on one line, like `PkForm::short_form` in `pk_glyph`, now has its statements and `break` on separate lines. Long chained calls break before `.packet(...)` or `.post()`. Long argument lists either move to a fresh line after the opening parenthesis or are re-packed. Stream chains (`EXPECT_NE ... << name << "\n" << t.output`, `SCOPED_TRACE`) are realigned.

The edge cases I need to watch are about meaning, not appearance. None of the reflowed loops or `if`/`else` bodies have braces. I need to confirm that each loop still governs exactly one statement and that in `expect_output` the `else` still pairs with the size check. Reflowing whitespace can't change that, but I'll check it by eye anyway. The trailing comment after `Bytes following;` in `CopyState` loses its extra padding, while the comments on `on_disk_before` and `on_disk_after` stay aligned with each other. That is cosmetic. String literals such as `" bytes written to PK file "` and the expected console text must stay byte-identical. Re-wrapping the `EXPECT_EQ(r.console, ...)` concatenation must not split or alter a literal.

Other files change along with this one: the `PkBuilder` helper header, the font-copy test, the PK pass source, and the end-to-end test. They share the same style problems and should be formatted in the same step so the tree is consistent. The end-to-end test's setup contains a command string passed to `mf`. I'll make sure only its layout moves and its contents don't. Probably other files in the project have the same issues too. They may deserve the same treatment, but that needs a look rather than an assumption.

No new test is needed, because nothing observable changes. The existing suite should still pass with the same set of tests: the byte-for-byte output checks, the `pktype` acceptance checks, the refusal parameters, and the font-copy equivalence loop. I'll also run the formatter in check mode over the touched files and expect no differences. That pins down the real requirement here, which is that the formatting is stable.